The computations still take the whole config.ini settings object just to read one factor per process. That ties every query, and the sheet window, to the ini file. Tests and command-line tools should be able to supply the process factors directly. A factor that is not a number must still fail a query only after the table's own faults, as it does today.

Today ComputeTime, RunQuery, each ComputeXxxTime, Finish and FinishResult all take a const TIniFile&. The only thing they read from it is the process factor, from section "Config". That happens in the tail of the coefficient chain, so a bad factor only surfaces after the lookups have already raised their own errors. The dependency is broader than what the code uses, and it makes tests build a settings object.

I'll declare TFactors in this header as a std::function from TProcess to double. The function is called lazily, so the error order stays the same. A precomputed array of six doubles would read every factor up front and break that order. FactorsOf wraps a TIniFile using ProcessKey and ReadFactor. It captures the settings by reference, so the callers must keep the ini alive. TfrmSheet, ResultTail and every per-process compute function switch their parameter. A test should check that a non-numeric factor still fails after a table fault, and that a plain lambda works.